The options dialog has no pages for the heart-rate analysis or the Conconi analysis, so their delay range and step cannot be edited there. Both should become editable. A range whose smallest delay exceeds its largest, or one that would try so many delays that the view stays busy, should be refused with a clear message naming the page.

The dialog model holds edited copies of the options and writes them back on confirm. Nothing checks the analysis delays today. They are stored in hundredths of a second: MinZeitVersatz, MaxZeitVersatz and OfsZeitVersatz. The new analysis pages edit them in whole seconds, so I want rounding helpers in the model that both the pages and the check can share, plus a cap of one day. I put the validation in the model rather than in the Qt dialog, the same way the ratio options report a problem. That way it can be tested without widgets, and accept() only has to switch to the offending page and show the text.

Edge cases: a step of 0 would divide by zero, so the step is clamped to at least one second. Min equal to max is one delay, and that is fine. The count is (high − low) / step + 1, checked against kMaxDelaysTried, which is 1000. The analysis page is checked before the Conconi page. A test should pin down the exact out-of-order message for Conconi with 30 s and 20 s, that a single delay is accepted, that a step of 0 over an hour reports 3601 delays on the analysis page, and that a step of 5 s clears the problem.